The window/overlap-add step of the decoder and the bounded spin lock still include the x86 intrinsic headers directly. We want these files to build without those headers while keeping the same code: the windowing should still work four samples at a time, and the spin lock should still back off with a pause while it spins. Decoded PCM must stay bit-identical to what the decoder produces now.

WindowOverlap scales TransformWindow by the block gain into two 16-byte-aligned tables, rise and its mirror fall. For each channel it then walks 256 samples four at a time. The head is the current block times rise plus the saved overlap, and it goes back into outChannels. The tail is the second half of the block times fall, and it becomes the next overlap. This is written with _mm_loadu_ps, _mm_mul_ps, _mm_add_ps and _mm_storeu_ps from emmintrin.h, and that header is the only reason the file depends on the intrinsic headers.

I'll use the compiler's generic 16-byte float vector type instead. Element-wise * and + give the same multiply-then-add per lane, and on x86-64 the compiler lowers it to SSE2 anyway. I move data in and out with std::memcpy, which works at any alignment. That matters because p, p + 256 and d are not guaranteed aligned, while rise and fall stay alignas(16). The loop bounds, the order of the two stores, and the vpsJoin_32f16s_D2L conversion stay as they are.

There is one numeric risk. With a vector expression, the compiler could fuse now * up + kept into an FMA when the target has FMA and contraction is enabled. That would change rounding, so the build flags for this file probably need a look. The spin lock file needs the matching change: its _mm_pause becomes __builtin_ia32_pause so it can drop immintrin.h. That builtin is still x86-only. A test should decode a known stream and compare the 16-bit output bit-for-bit against the current output, for more than one channel count.